When several server instances share one database, each one syncs a linked mailbox on its own. Two instances can be talking to the same IMAP mailbox at once. They push the same queued changes twice or race each other applying remote changes. Today the only guard is per process, so threads inside one instance take turns but separate instances do not. A mailbox should be worked on by one instance at a time. When a user asks for a sync while another instance is busy with that mailbox, the request should wait a while for it to finish. Background runs should simply skip the mailbox.

Right now RemoteMail::AccountLock is only an in-process guard. Its constructor waits on m_busyChanged until m_busy no longer holds the account id, then inserts the id. The destructor erases it and notifies. Both sync and the non-full path of runAccount take this lock before opening an ImapMailbox and calling applyRemoteChanges. That serializes threads inside one RemoteMail. It does nothing for a second server process on the same database, and that is the gap I need to close.

Any coordination between instances has to go through the database, because that is the only thing they share. I'll add a lease per mailbox: a holder name and an expiry, held as two new columns on mail_accounts added by a migration. The claim and release helpers go in mailsync/sync_lease.h, along with a syncLeaseLength. Each RemoteMail needs a name to write as holder. I'll generate it once in the constructor as m_instance using randomToken(12) from util/secure_random.h, so restarts and parallel processes never collide. The lease has an expiry rather than being a plain flag. A crashed instance would otherwise lock the mailbox forever, and with an expiry the lease simply runs out.

I'll fold the lease into AccountLock rather than adding a separate object at each call site. Both callers already take that lock at the right moment, and its destructor already marks where the work ends. The constructor still takes the in-process slot first. That keeps our own threads from competing for the database row, and it means a lease we hold is never claimed twice by ourselves. Then it tries claim() inside a write transaction. If wait is true, it retries every 200 ms until a deadline of otherInstanceWait, which is 30 seconds. If wait is false, the deadline is now, so it makes one attempt. The result is exposed as leased(). The callers return empty SyncCounts, or just return, when the lease is held elsewhere. That is the "do nothing" behaviour for background work.

A few edge cases need care. If claim() throws, for example on a database error, the constructor has not finished, so the destructor won't run. I have to catch the exception, call leaveBusy(), and rethrow, or the account stays stuck in m_busy. In the destructor I release only when m_leased is true, and I swallow a std::exception from the release write. Destructors must not throw, and the expiry covers a failed release. The lease length has to outlast a normal sync, or a slow run could lose its lease mid-way. I'll check syncLeaseLength against realistic sync durations and probably extend the lease for long runs later.

Other changes follow from this. sync gains a bool wait parameter that defaults to true in the header, so user-facing callers keep waiting. runAccount passes false for both its full sync and its change-push path. The header comment documents the waiting behaviour, and m_instance is declared there. I should also check other callers of sync, and confirm that claimSyncLease is correct when the same holder reclaims its own lease.

Tests should pin down several things. A second RemoteMail on the same database gets no lease while the first holds one, and sync with wait false returns empty counts without touching the server. An expired lease can be taken over. Releasing in the destructor frees the mailbox right away. A throwing claim leaves m_busy clean, so a later lock on the same account does not hang.